The test helpers for Kestrel's later chapters and Grebe's tests each spell out their own copy of the key sequence that types an entry and presses Enter. They also repeat other run setup. I want each such helper defined once in a shared place so the chapters' tests cannot drift apart.

This Kestrel checks header defines `typed`, which turns each character of an entry into a key followed by a space and ends with "Enter ". Grebe's chosen-run header has `typedEntry` with exactly the same body. It also has its own step-key loop and its own headless-runtime setup. I am moving these into a common run header. That header probably also takes over the runtime start and seeding through `startRuntime` and `run`. Grebe's `typedEntry` and `grebeSteps` then become thin calls to the shared `typed` and `steps`.

The Kestrel header should drop its own `typed`. If it kept it, there would be a redefinition in `lesson::testing` wherever both headers are included. The top comment also has to stop listing typed entries. I still need to check that the Kestrel tests calling `typed` reach the shared header through their includes. The output must match exactly, including the trailing space after "Enter", so that existing key scripts replay unchanged. The existing tests that type entries are the check for that.